The temperature range the viewer shows is fitted to the whole log with no room for the labels, so readings can end up hidden under the text rows at the top and bottom. When the log grows during Follow, or after a reload or End, new readings can fall outside the range and vanish. There is also no way to fit the range to just the part of the log on screen. The range should fit the readings in view with a margin and keep them visible as the view moves. A range the user set in the scale dialog should be respected, but widened when readings fall outside it.

Today FitRange asks FitTemperatureRange for a range over the whole document and writes it straight into scale_.mTempLow and mTempHigh. It knows nothing about the rows the labels take, and nothing reruns it once the view moves. After AfterReload, ShowEnd or a follow tick, the range stays where it was even when the newest readings lie above or below it. The core also cannot tell a fitted range from one the user typed into the scale dialog.

I will give the core a PlotBand, the client height plus the text height above and below. The view sets it before every fit, and each paint sets it too. Fits then go through FitWithMargin from range_fit.h. FitRange keeps fitting the whole log's finite extremes and drops the user flag. FitRangeToView fits only the readings between mViewStart and the right edge. ExtremesInView trims CurveRange's one extra reading on each side. A reading exactly on the right edge counts only when its milliseconds are zero. If the cached extremes are infinite, it takes the minimum and maximum of the finite readings one by one. It returns nothing when no finite reading is in view, and then Fit Range changes nothing. KeepReadingsInView refits when the range is not the user's. When it is the user's, it only widens the range, so what the user chose stays shown. It returns None, Refitted or Widened so the view can post a note when the range is widened.

Outside the core, the view gets a Fit Range command, calls the new check after reload, follow and End, and marks the range as the user's when the scale dialog changes it. Tests should check several things. Readings at the band edge count as outside. Refitting and widening differ by the user flag. Edge readings beyond the view are ignored. Infinite readings are skipped. A view with no readings leaves the range unchanged.